Today the readers that visit a pass's pages take only a bare kernel function pointer. They call it with the model and the page, and they use that same pointer to decide whether the pass rewrites or resamples pages. A kernel that needs its own per-thread state on each page, such as a span or a scratch arena, cannot be driven through them. The pass readers should accept any per-page call. The pass's page handling should still be identified by the original kernel.

Right now vsfUtilRead takes a VsfSerialKernel and calls kernel(model, page) on memory pages and disk pages alike. It also uses that same pointer to decide two things: vsfKernelRewritesPages says whether disk pages are written back, and vsfIsResampleKernel picks the interleaved resampling order. visitInReadOrder calls kernel(model, page) in the same way. Because the kernel is both the call and its own identity, a caller cannot wrap it, for example with a span or scratch bound per thread, without losing the rewrite and resample lookups.

I will split the two roles. A std::function page call carries the work, and a separate const void* identity (the pair's serial or threaded form) answers what the pass does to pages. The resample test moves to vsfKernelPageUse(identity) == VsfPageUse::Resamples. vsfUtilRead stays as a thin wrapper that passes the kernel as its own identity, so existing callers keep their behaviour. I will add a threaded counterpart, vsfUtilReadFileWith, with a stop flag. A test should check that a wrapped kernel still gets the rewrite write-back and the resample ordering of its identity.